The panel editor lets me duplicate a board but not turn one. I also cannot fill the panel with copies of one board, or choose how boards are laid out. I want "Turn Board" in Edit with Ctrl+R, and "Fill With Selected Board" in Panel. Panel should also offer a choice between "Rows in Load Order" and "Packed", with rows as the default, so that more panels can be built without hand work.

The start-up test in barsAndListsAtStart now expects exactly four items in total: "Duplicate Board" in Edit, "Frame and Tabs…" and "Save Preview…" in Panel, and "Panel" in View. Once the new actions are in the UI, that comparison fails, so the expected lists must grow. Edit gets "Turn Board" after Duplicate. Panel becomes Frame and Tabs, Fill With Selected Board, Save Preview, a separator, then the two arrangement items. The separator counts as an action with empty text, so the expected list needs an empty string at that spot. I also want to check that the last Edit item carries Ctrl+R, the same way Ctrl+D is already checked on the first.

The arrangement choice needs more than its titles. I take the Panel actions from index 4 on, which are the two arrangement items. "Rows in Load Order" must be checked at start and "Packed" must not. Both must share one exclusive QActionGroup whose actions are exactly these two, in order, so only one can be checked at a time. That needs the QActionGroup include. The tavolin code reads the packed choice back from QSettings. For the default to hold here, this test probably has to start from clean settings, and I still need to check that.